The filter display ("Filteranzeige") only reads the block list and game count when it is shown. To show changes, the main window has to hide it and show it again. Its close button just hides it, so the menu item that toggles it can stay ticked after the window is gone. The display should redraw by itself whenever the week's filters or tip plan change. Closing it, by its button or the window frame, should untick the menu item.

Today TFilteranzeige holds a SystemForm and reads form_.State() in FitToBlocks and in the FilterArea paint. It relies on the main window re-showing it after the blocks change. The close button is wired to QWidget::hide, so no closeEvent runs and nothing learns that the window went away. I want the display to depend on the working week instead of the main window. It takes a WorkingWeek for State() and a WeekSignals to listen to. On Changed with kFiltersChanged or kTipPlanChanged, and only while it is visible, it calls FitToBlocks again. The tip plan matters because the layout takes state.games, and a hidden window is refit in showEvent anyway.

The button now calls close, so the button and the frame both pass through one closeEvent override. That override tells the week through FilterDisplayClosed, and the week owns the menu state. The TTipplan editor moves to the same week/signals pattern at the same time. Its constructor callers will need the extra argument, which still needs a look. A test should check three things: the window resizes when the filters change while it is visible, it does nothing while hidden, and closing it by either route reaches the week.